CqScreeningData has grown into one large record that owns everything itself. That includes the question-set categories with their index, insertion and family-history logic, the screening and session properties, and the Kelvara encounter lists. Callers reach all of it through one flat interface, which makes the class hard to read and hard to test piece by piece. I want the categories, the properties and the Kelvara encounters to be collaborators of their own, reached as data.Categories(), data.Properties() and data.Kelvara(). The record should still reset, copy and archive them exactly as it does today, so existing schema-32 blobs and older versions keep loading unchanged.

Right now CqScreeningData holds m_arrQSetCategories, m_arrQCategories and m_mapQCategoryIndex directly. It also holds m_arrProperties and m_mapProperties, and the three Kelvara vectors. Next to those sit a set of member functions: SetQCategories, LookupQCategory, RebuildQCategoryIndex, ApplyQCategoryToResultItem, InsertQCategory, UpdateQCategoryDetailLevels, IsInFamilyHistory and FillMissingCategoryShortNames. The property helpers and the Kelvara helpers are members too. Apart from SetStringProperty, which also sets m_nPatientBias, each of these groups only touches its own fields, so the class mixes three self-contained concerns with the interview state proper.

The plan is to move each group into its own member object, m_categories, m_properties and m_kelvara, and take the logic with the data. Accessors Categories(), Properties() and Kelvara() replace the flat calls. I could have kept forwarding wrappers on CqScreeningData so no caller changes. That would leave the wide interface in place, though, which is exactly what I want gone. So the wrappers go, and callers such as the report item tree and the tests move to the new accessors.

The record still owns Reset, Copy and Serialize, and these must keep their exact order and version gates. Only the paths to the fields change. Reset clears the same containers through the members. Copy assigns the same fields and still ends by rebuilding the category index, now through m_categories. Serialize writes and reads the same sequence: the properties after the complaints, the QSet categories after the scales, the map at v >= 25, the Q categories at v >= 28, and the Kelvara block at v >= 30. After the Kelvara block it still resizes the followups to the chief-complaint count. Load still ends with RebuildQCategoryIndex. FromBlob calls FillMissingCategoryShortNames on the categories object.

A few pieces stay on the record because they reach outside one group. SetStringProperty also updates m_nPatientBias when the name is "Patient-TimezoneBias", so it remains here and writes into m_properties.m_mapProperties. GetPatientHeight and GetPatientWeight read through m_properties.LookupStringProperty. Doing this means the record reaches into the collaborators' members directly, so those fields are probably public, or the record is a friend. I'll check which fits the new headers.

The moved logic must keep its edge cases. InsertQCategory ignores a category whose id is already listed or whose parent is missing. Its walk up the parents is bounded by the list length, so a loop of parents cannot hang. IsInFamilyHistory has the same bound. UpdateQCategoryDetailLevels only touches positions where the ids match. AddKelvaraEncounterInfo skips empty or duplicate names and complaints, and appends a followup flag only with a new complaint. MergeStringPropertiesInto returns early on self, and it used other.m_mapProperties directly. Once moved, it probably targets another properties object, or goes through the record. I'll check that its existing callers still fit.

Tests should pin down round-tripping. A full record built through Properties(), Categories() and Kelvara() should write to schema 32 and read back equal. Each older schema cut-off should still load, with the index rebuilt so LookupQCategory finds ids after the load. The Kelvara followups should come out aligned to the complaints. Copy should carry the index, and Reset should empty every moved container.